Tests cannot feed a client malformed or unexpected messages on its conference topic, because the service emulator only publishes well-formed envelopes that it builds itself. We want a way to publish an arbitrary payload exactly as given to a registered user's client. That lets tests check how the client copes with input a real service never sends.

Today every message from ServiceEmulator::Service goes through sendRequest or publish. sendRequest builds an envelope from a messageType and a Json body and hands it to publish, and the emulator presumably keeps track of what it sent. So there is no path for bytes that are not valid JSON, or that lack fields a client expects. I'll add a public method on ServiceEmulator that hands the text to a new Service::publishRaw. The hop goes through runOnQueue, like sendQuit, so the service's state is only touched on its queue. I'm not extending publish, because it reads messageType out of the envelope, and a raw payload need not have one.

publishRaw looks up the client with users.clientOf. If the user has not registered, it fails with a generic Result. It also fails when there is no broker session. Otherwise it publishes straight to conferenceTopicOf(clientId) and returns the session's Result. It records nothing. Tests should check the unregistered failure, and that a garbage payload reaches the client byte for byte.